The PostgreSQL backend behaves differently from SQLite in ways that break tests. If a prepared statement is refused inside an open transaction, the whole transaction is aborted, and later statements in it fail as well. Transaction-control statements sent through the prepared-statement path (including SAVEPOINT and RELEASE) are prepared instead of being handled as the engine handles them. A row locked by another transaction makes the request hang rather than report "locked" quickly. When a test fails, it is hard to see what the engine actually tripped on. Connections should match SQLite's behaviour, and failures should be easy to trace.

Right now `PgConn::Connect` and `PgConn::Reconnect` each build their own setup string. They set client_min_messages, DateStyle, synchronous_commit when the database is not durable, and search_path, and Connect also creates the schema. Neither sets a lock timeout. So a statement that hits a row another transaction holds waits with no limit. SQLite returns "locked" after a short wait on its write lock, and tests written for that hang here. I want one helper that both paths call, so the two can't drift apart. It adds `SET lock_timeout TO 200` and keeps the rest as it is. Reconnect passes create=false, which keeps its current behaviour of not creating the schema.

The second problem is in `Prepared`. When PQprepare fails inside an open transaction, PostgreSQL aborts that transaction. SQLite only rejects the single statement. I will guard the prepare with `SAVEPOINT zdb_prep` when `InTransaction()` is true. On failure I roll back to it and release it, and on success I just release it. The rollback goes through `Simple`, which probably records errors of its own. So I save `error_` and `code_` after `NoteError`, run the rollback, and then restore them, so the caller sees the prepare error and not a side effect. Wrapping every prepare in a savepoint outside a transaction would add two round trips for no benefit, which is why the guard depends on `InTransaction()`.

Third, statements like BEGIN, COMMIT, SAVEPOINT and RELEASE can reach `PgStmt` through the prepared path. `ExecOne` already treats BEGIN/COMMIT/END/ROLLBACK as control and clears `implicitSavepoint_`, except on ROLLBACK TO. SAVEPOINT and RELEASE aren't covered yet. I'll add a static `IsControl` that covers all six words and use it in both places. `PgStmt` then stores the SQL in a new `control_` field instead of preparing it. Its Step runs `ExecOne(control_)` once and returns false, and sets `failed_` from the result. This keeps the engine's existing bookkeeping in one place. The alternative of preparing these statements would leave that bookkeeping out of sync. The header needs the new member and the static declaration, and that still needs doing.

One edge case: `ExecOne` now treats SAVEPOINT and RELEASE as control. It will clear `implicitSavepoint_` for them too, since only ROLLBACK with " TO " is exempt. I need to check whether that is right for a user savepoint nested inside the engine's implicit one. The check tests the rollback case against `t.text`, while `IsControl` takes `given`, and `FirstWord` of each should agree. That also deserves a look.

For diagnosis, `ZDBD_PG_TRACE` names a file, and every `NoteError` appends the failure message there. The prepare path adds the failing text, and the step path adds the result statuses of the savepoint and of the statement. The env lookup is cached in a function static. The file is opened in append mode and closed on each line, so output survives a crash and separate processes don't overwrite each other's lines.

Tests should pin down four things. First, a malformed statement inside BEGIN fails on its own, and a following valid statement and the COMMIT still succeed. Second, a SAVEPOINT, RELEASE or ROLLBACK TO sent through the statement API behaves as in SQLite. Third, a write blocked by another connection's uncommitted row lock errors out promptly instead of hanging. Fourth, a reconnect keeps the same settings, the lock timeout included.